When either database fails to open at startup, the program shows "System Error: Cannot open attend.db" (or sysdat.db) and ends. The box never says why the open failed or where the file is. An administrator cannot tell a missing file from a corrupt one, from a system database put where the attendance one belongs, or from a truncated copy. We want the box to stay as it is, but the full path of the file and the specific reason should also be written to standard error on every such failure. A test should check this for each of those cases.

Today `TTimeRec::OpenDatabases` wraps the attendance open and the system open in separate try blocks. Each block catches `std::exception` by type only, closes what it had opened, and calls `ShowErrorAndTerminate` with a fixed message naming the file. The exception's text already holds a useful reason, since `TDatabase::Open` builds messages such as "is locked by another program". That text is dropped on the floor, and the full path is never printed. I'll catch the exception by name and pass the path and the exception to a small helper in the anonymous namespace. The helper prints "Tallyclock: cannot open <absolute path>: <what()>" to stderr and flushes. I compute both paths once, before the try blocks, so the open and the report use the same string.

Why not qWarning? Qt's message handler may send output to the system journal rather than the terminal. An administrator running the program by hand would miss it, and the test could not capture it. Writing with fprintf and then fflush sends it to stderr and nowhere else. The path goes through `QFileInfo::absoluteFilePath` and native separators, because `DataPath` might be relative to the current directory set just before.

The startup test has to pin this down with a loop of cases. In the attendance slot it covers a missing file, 4096 bytes of 'x', and a copy of sysdat.db. In the sysdat slot it covers sysdat.db with its last 4096 bytes cut off. For each case I expect exactly one message with the unchanged box text, and stderr holding the absolute path plus a reason fragment: "does not exist", "is not a database file", "is a system database, not an attendance database" or "is truncated". I'm taking these fragments on trust from the wording I believe `TDatabase::Open` produces, so I need to check each against that code before relying on the test. Stderr is captured with gtest's internal CaptureStderr. The good file has to be renamed back after each case, with databases closed first and reopened at the end.

Alongside this, `TDatabase::Open` should refuse read-write opens that cannot actually write: a read-only file, or a folder where no WAL can be created. Otherwise a desk starts up and then fails every swipe. Those refusals will reach the same stderr report. They get their own child-process test under another user, since root can write anywhere.